On the first run, after the installation settings are chosen, the program saves the installation kind, database path and database file count. If that save fails, for example because the disk is full, the user gets a plain warning and start-up goes on anyway. Start-up then reads the settings back, finds no database and shows a second message that blames the installation. The user should see one clear initialization error for the failed save. From it they should be able to free room and try again, or end the program. If they end it, the settings file must be left as it was, so the next start asks for the installation again.

Right now `VerificaIni`, in its first-run branch, writes the three keys with one `ScriviValori` call after `Frm_Impostazioni` closes. If the result is false it calls `AvvisaImpostazioniNonSalvate` and falls through. That warning says the settings were not saved, but nothing stops the start-up. The start-up reads `gPathDB` back, finds nothing and then complains about the database. So the user is told two things, and the second one points at the wrong cause. It also gives no way out except closing the program and starting over.

I want to keep the single `ScriviValori` call, because it replaces the file once for all three keys. A disk with only a few bytes to spare then cannot leave the kind written without the database keys. I will wrap that call in a loop inside a small local helper, `SalvaImpostazioniPrimoAvvio`. When the save fails, the helper shows a Critical box with Retry and Cancel buttons. The box carries the result's description, says the program cannot start without the settings, and uses the existing `titoloErroreInizializzazione()` title so it reads as the initialization error it is. Retry goes round the loop again. Cancel calls `TerminaProgramma`.

I am not reusing `AvvisaImpostazioniNonSalvate`. It only informs, and the whole problem is that the start-up keeps going after it. Once that call is gone, the `UserSettings.h` include is probably unused here and can go. I still need to confirm how `TerminaProgramma` behaves under the test harness, because the loop depends on it not returning normally. If it did return, the loop would just save again.

The test should cover three runs. In the first, the settings file may not grow at all and the user chooses Cancel. In the second, the file has room for the kind alone (the test gives it 11 bytes) and the user chooses Cancel. In the third, the user chooses Retry and the size limit is lifted when the box appears. The test should pin down the box title, the Critical icon and the RetryCancel buttons. On Cancel it should check that start-up fails, that exactly one box is shown, and that the settings file is unchanged. On Retry it should check that start-up succeeds.